The skill window's tests check the exact bytes that the Use button sends: the message type, its length and the "3 0" text. That makes window-layout tests depend on the wire format. The skill window tests should cover only the window itself, such as its groups, values, placement and size. The use-skill message should be checked in the tests that exercise the application's outgoing requests.

Today TheUseButtonSendsTheSkillsNumber opens the skill gump and drains the output with Sent(). It then finds the button by its position, kLeft + 8 and kFirstY + 1, on the Hiding line. It checks that the button's ownerValue is 3, clicks it, and compares the single captured message against a hand-built buffer: 0x12, a length of 4 + text size + 1, 0x24, "3 0" and a terminating zero. Most of that test is about the message layout, not the gump. The same pattern is going away elsewhere. The front-end login-completion test is leaving its file, and character creation is getting its own test that runs against a real connection. So I am taking this one out of the skill gump tests rather than keeping a second copy of the packet format here.

The remaining tests, such as the desktop-restore test and TheWindowShowsItsGroupsAndValues, stay as they are. I still need to check whether anything else in this fixture uses Sent(). If nothing does, the helper and its capture setup can probably go too. The use-skill request should then be pinned down by a connection-level test that asserts the skill number and the trailing zero argument, so the coverage is not simply lost.